Each exif stream's block buffers come from a per-thread pool that hands out raw pointers. Each buffer is MaxBlockSize, even for tiny files, and up to eight stay held per thread after the streams are gone. Each stream should own its buffers, sized to what it reads and freed with it.

Today TBlock::Data is a raw quint8 pointer. LoadWindow fills an empty block from a thread_local TBufferPool, whose buffers are always MaxBlockSize. The destructor hands every buffer back, and the pool keeps up to eight of them and deletes the rest. The ownership lives in three places, and a buffer stays full size even when the file is only a few bytes. I am making Data a std::unique_ptr<quint8[]>, dropping the pool, and defaulting the destructor. A block gets a buffer of FHeadSize the first time it is chosen. The head is never smaller than a block, so one buffer serves both head reads and block reads. That bound needs checking in the code that sets FHeadSize and FBlockSize. ReadAt and FWindow take Data.get(). A failed read still resets the window first and leaves Start at -1, so it shows no stale bytes.

Remaining() goes too. I still need to check that nothing calls it before I remove it. Tests should cover reads that cross block boundaries, head and block reads after eviction, a file smaller than one block, and a failed read that leaves no window. With the pool gone, allocations per stream matter again, so a large photo list is worth a look.